The archive listing code carries layers that add nothing. One public static only forwards the compressed-TAR name check to ArchiveNames. A second listing entry point only forwards to `inspect`. A small helper builds a compressor command with a "处理中" phase. Extraction and the tests reach the name check through the listing class, which ties them to it for no reason. I want the compressed-TAR check called where it actually lives, the pass-throughs gone, and the command building spelled out where it happens. Nobody should need a forwarder to find the real code.

Today `ArchiveListing::isCompressedTar` does nothing but return `ArchiveNames::isCompressedTar(archive)`. Its header comment lists the suffixes, but the logic is elsewhere. `list` begins an operation and hands off to `listWithoutBegin`, which just returns `inspect(...).entries`. The header already describes `inspect` as `listWithoutBegin` plus what the listing says about its sizes, so `listWithoutBegin` duplicates its role. `runListing` gets its command from `quietCommand`, which only sets the arguments and the phase "处理中" before the password and failure context are added.

I'll inline `listWithoutBegin` into `list` and drop it from the header. I'll fold its comment into the one on `inspect`, because that is the method extraction and test really use. I'll remove the static forwarder and call `ArchiveNames::isCompressedTar` in `inspect`. The alternative is to keep the forwarder as a convenience, but then two names exist for one rule. The callers in extraction and in the two test files should include ArchiveNames directly rather than the listing header. I'll also remove `quietCommand` and fill in the command fields directly. Dropping the explicit "处理中" phase for listings means the listing command gets whatever phase `CompressorCommand` defaults to, so I need to check that default before I'm sure nothing visible changes.

In extraction, `unpackArchive` already sets its own phase after calling `unpackCommand`, so inlining that helper loses nothing. I'll check whether `testCommand` and `testing` still have callers before deleting them. I'll also check whether the PathTools include here and the `QByteArrayView` and `<optional>` includes in the header are still needed. The existing `compressedTarNames` data test, now calling `ArchiveNames::isCompressedTar`, pins the suffix and letter-case behaviour. The engine test that sends compressed TARs through both `list` and `test` keeps covering the dispatch.